Route lookup is slower than it should be on long addresses. Today find() consults its per-pair state table at every byte, even though most byte pairs end no key and lead to no longer match. Lookups should skip those bytes cheaply and return exactly the same rank as before.

Today find() visits each byte in turn. When the last state's deeper bits allow it, it tries child(). Otherwise it loads pairs_[previous_row + class], checks best and updates previous_row. That is a dependent table load on every byte, and nearly all of those loads tell it nothing. My plan is to precompute one bit per pair of raw byte values, set wherever that pair's state ends a key or has deeper children. I index by raw bytes rather than by class so that the hot loop needs no class_of_ lookup. NUL stands for the start of the address. The scan sits in a small noinline loop, and find() does the full pair work only where a bit is set. The constructor and bytes() must account for the new bitmap.

The risky places are at the edges. The first byte has to pair with NUL, not with whatever value comes before it. The last byte must still be read. After a deep match falls back to a shallow state, that state's pair has to be picked up by the scan. Bytes of 0x80 and above must index the bitmap as unsigned. The test should compare the index against a plain walk over keys and addresses that reach each of these cases. A key such as "\x01h" checks that the start of the address reads only as NUL.